The small GTK drag-source window reports its position and size through source.at, but it writes that report as soon as a configure event arrives, including before the window is shown. At that point the window manager may not have placed the window yet, so the reported coordinates can be wrong. Consumers of the report need the position the window actually ends up at once it is on screen.

Right now on_configure runs on every configure-event. It reads the origin with gdk_window_get_origin and takes the size from the event's width and height. Then it writes "at x y w h" into source.at and calls source.write(). A configure event can fire before the window manager has placed and mapped the window, so an early report carries a provisional position that may still change. Whatever reads source.at can act on that stale value. I want to suppress reports until the window is mapped. I also want a report to go out at the moment of mapping, because no later configure event may arrive to correct the value. So I keep a mapped flag, set it in a map-event handler, and send both handlers through one report_position helper that returns early while unmapped. I connect "map-event" on the window next to the existing configure-event connection.

The map path has no GdkEventConfigure, so the helper takes width and height from gtk_widget_get_allocated_width/height instead of the event. That keeps both callers consistent. Allocation might briefly differ from the configure size. I accept that, because it is the widget's settled size. Both handlers return FALSE so default handling continues. A test should check that nothing is written to source.at before the window is shown, and that a report appears once it is mapped and again after moves or resizes.